Rebuilding a DSi-enhanced ROM (unit code 2 or 3) throws away its DSi part. The rebuild lays out the DS sections again and ends the image after them. The ARM9i and ARM7i binaries and their hash table are lost, and the extended header's offsets point at nothing. The rebuilt ROM should keep that area unchanged, placed after the new DS layout, with every offset and size in the header that refers to it updated. If the area can't be kept because it lies outside the file or among the DS sections, the copy should fail up front with a clear message. Plain DS ROMs must come out exactly as they do now.

The rebuild writes every DS section at a new position and records the end of the last one in `end_`. `finish` writes that end as the used ROM size and pads the image to the next power of two above it. Nothing past the DS sections survives. For a DSi-enhanced ROM, the extended header from 0x180 on points at the ARM9i, the ARM7i, the hash table and an encrypted range. It also holds a total size. In the rebuilt file those offsets refer to bytes that were never written, or to whatever now sits there.

The DSi area's internal offsets and hashes only need to stay valid relative to each other. So I want to carry the area over as one block and move it, unchanged, by a single distance, rather than turning each DSi binary into its own visited section. Visiting them separately would open the door to changing them, and then the hash tables would have to be recomputed. That is out of scope.

The block goes after the DS sections. It starts at the next section boundary, or at the next 512 KiB boundary when the header gives the DSi region's start in those units at 0x092. In that case 0x090 must get the DS size rounded up to the same units, and 0x092 the new start. Several fields must follow the move: ARM9i, ARM7i, hash table, encrypted range and total size. The digest fields for the DS region (0x1E0, 0x1E4) stay as they are. The used ROM size still covers only the DS sections. The power of two for the image size must now cover the area's end, and the header CRC16 is recomputed over the rewritten header.

Copying the area should go through the same path as sections that pass through unchanged. That means generalising `copy_unchanged` to take an offset and a size instead of a section. A visitor that overrides `places_unchanged` then gets the DSi block too, and I want a test that pins down that contract for ordinary sections as well. Every range the visitor claims must be left as zeros in the output, and filling those ranges from the source must give exactly the identity rebuild. I'll use a file of about 2.5 MB so the copy crosses the 1 MiB block size.

Validation has to happen before anything is written. There are two cases to refuse: an area that runs past the end of the input file, and an area that overlaps the DS sections. The messages are "the DSi area lies outside the input file" and "the DSi area overlaps the DS sections, so it can't be carried over". The test checks that the visitor entered no section and that no output file is left behind. That probably means `copy_to` works out the area before opening the output, which I still need to check.

For the tests, I'll build the sample without power-of-two padding and pad with 0xCC to the area's start, then lay out the area's bytes. I'll run it once without and once with the region start in 512 KiB units. A file grows by 0x3000, which guarantees that in the no-units case the area really moves. The test then checks the relocated fields, the area's bytes at the new offset, the image size, 0x090 and 0x092, and the CRC. Setting the unit code to 0 on the same bytes must give exactly the rebuild of the DS ROM cut at its end, with 0x1C0 left untouched.